Refreshing the state of every component row is slow on a machine with many installed products. Each row reads the machine database separately, and the Python 2.6 product scan repeats for every row that asks for it. One refresh should read a single consistent snapshot and scan products once. Results must stay the same, and later refreshes must still see changes.

Today BatchOperations::refreshStates walks the table and calls actions_.isComponentInstalled and actions_.getComponentState for each record. Every probe reads the machine afresh, so a full refresh costs one database read per probe plus a full Python 2.6 product walk for each row that counts those products. I don't want to cache across calls, because a page must still show an install's effect at once. So I'm scoping the sharing to one refresh. ComponentActions gets a virtual inOneReading whose default simply runs the body. MachineComponentActions forwards it to InstallationProbes, which opens a read transaction and keeps the product scan only for that thread during the body.

In refreshStates I only wrap the existing loop in that call. The result and setState logic stay the same. The lambda captures result by reference.

Tests should pin down three things. The scan is remembered inside one reading, other probes still read afresh, and the next reading sees the new product.